In the argument parsing for tavrolin-cat, the `--fit` helpers `withModeJoined` and `strayMode` are called through the `options.fit` object. That suggests they depend on per-object state. They only look at the raw argument list, so the calls should say so and read plainly. Parsing and error messages must behave exactly as before.

In parseArguments, the code calls `options.fit.withModeJoined(arguments)` to fold the `--fit` mode into the list before `parser.parse`. After a wrong file count it calls `options.fit.strayMode(arguments)` to report "--fit is contain or cover, not %1". Both calls pass in the full argument list. Calling them through the `options.fit` instance hides that, and the reader has to wonder whether `addTo(parser)` or some other setup on that object changes their result. Probably they are, or are becoming, static members of `FitArguments`. Calling them as `FitArguments::withModeJoined` and `FitArguments::strayMode` makes it clear they read nothing from `options`.

I am not changing the calls' arguments or their place in the flow. The prepended "tavrolin-cat" name, the unknown-option handling and the translated message all stay as they are. The header declaring these helpers probably needs a look, to confirm they are static and that no other callers depend on instance state. Tests should pin down that a `--fit` mode joined to its option still parses, and that a bad file count together with a stray mode word still gives the same message.